The test that checks replaced files keep their links and permissions uses a small table of structs that pairs each name written with a separate content string. For a check this simple that is more machinery than it needs. The test should be shorter and just as easy to read. It must still prove that the symbolic link, the hard link and the file's 0604 mode survive each atomic write.

Right now the test sets target.ini to mode 0604, points a symlink config.ini at it and adds a hard link second.ini. It then loops over an anonymous struct array. Each entry pairs a name to write through with descriptive bytes such as "through the hard link". After each WriteFileAtomically, it checks that config.ini is still a symlink, that all three names read back the same bytes, and that target.ini still has mode 0604. The descriptive strings do nothing that the written name can't do itself. So I can loop over the three names directly and write each name as its own content. Because each write gets different content, every round still shows that the latest write is visible through all three names. A stale inode or a broken link would show up as the previous name's text.

The failure message then only needs the name being read. The written name is already what the expectation compares against, so gtest prints it anyway. I'll add a one-line comment saying every name shows what was written last. The stat and mode check after each write stays exactly as it is. Other tests in the project get a similar trimming, including the UiButton case and the Settings table layout, but nothing here depends on them.